When "Calc" runs, the solver fills the grid too fast for anyone to watch it reason. We want an optional pace: after each cell the run actually changes, it waits a set number of milliseconds. The window must stay responsive meanwhile, and closing it must stop the run at once.

Today SetCellText throws SolveStopped if the window is closing. It then writes the cell. The write's change notification processes events, so it checks closing_ again afterwards. Nothing slows the run. I want a per-grid pace in milliseconds, 0 meaning none. The pause should only follow writes that really change the cell, so the solver's many rewrites of identical text cost nothing. I compare the old CellTextValue with the new text before writing, and only when pace_ is above zero.

A plain sleep would freeze the window. Instead I run a local QEventLoop that a QTimer::singleShot quits, so painting and input go on. Because a close can arrive during that loop, SetCellText must check closing_ once more after the pause. Close should not wait out the remaining milliseconds. So I keep a pointer to the running loop, and EndPause quits it. The previous pointer is saved with std::exchange and restored, so a nested pause, if events re-enter, doesn't leave a dangling pointer.

The form still needs its own wiring. Its closeEvent probably has to call EndPause, and its pace setting has to reach the grid's SetPace, probably before a run. Tests should pin down several cases:
- an unchanged write never pauses;
- with pace 0 there is no pause;
- a changed write with a pace waits roughly that long;
- closing mid-pause ends the pause promptly and the write throws SolveStopped.